The scanner's reading of preformatted text has no test. Inside a `pre` block, runs of blanks must survive, character references must still be decoded, and every character must keep its source position. Reading must stop at a tag or at a line end. Without a test, a later scanner change could silently collapse blanks or shift positions.

The token tests cover normal text, which the scanner decodes with the top element's code page. The preformatted path is not pinned down anywhere. I'll add one test in the ScannerTokens fixture. It starts from "a  b&amp;c\t<b>" and reads one stretch with the scanner's preformatted reader into a TokenObj. The text should be "a  b&c ": both spaces kept, the reference decoded, and the tab reaching the token as a space.

The per-character indices matter most, since callers map them back to the source. The decoded "&" should carry index 4, where the reference begins, and "c" should carry 9. After reading, CurChar should be '<', so the tag is left for the normal scanner. A second input, "x\r\ny", should yield only "x" with CurChar on '\r', because the caller handles line ends. A last check reads "&lt;" through ReadTextReference alone and expects "<". I call Begin and line.Clear between cases so no state carries over.